When the program is sent SIGTERM, SIGINT or SIGHUP (for example at logout, on shutdown, or with Ctrl-C in a terminal), it dies at once. Running schemes are cut off and their records are lost. It should close the way closing the main window does: runs end with exit code 101 and their records are saved.

Right now RunMainWindow builds the editor and the TSchMainForm, calls QApplication::exec(), and only then begins the main-thread shutdown. Nothing catches termination signals, so the default action kills the process mid-run. The orderly path is there already: closing the window shuts the schemes down, records included. I want the signals to go down that same path, not a separate one. I also don't want async-signal-unsafe work done in a raw handler. So I'll wrap it in a plat::TerminationSignals object bound to mainThread, whose callback runs on the main thread once the event loop is going. The callback calls window.Host().Close() and then QApplication::quit().

The object has to be constructed before the editor and window, so that a signal arriving during startup is held rather than fatal. That means the callback can't capture the window directly. I'll keep a pointer that is null at first, set it once the window exists, and clear it after exec() returns, so a late signal only calls quit(). Calling quit() as well covers a window that declines to close or is hidden in the tray. Since the object lives in the block, it is destroyed after the window. Tests should send each of the three signals while a run is active and check exit 101 with the record saved. They should also send one during startup and one after exec() returns.